Broadcasting to a mixed set of recipients does not reliably account for every packet. Some peers are reachable by UDP, some only by TCP, and some by neither, and across repeated flushes the shared packet buffers can end up freed twice or never freed. Separately, datagrams already queued for a peer that is then marked for deletion should never reach the wire. I want every recipient of every broadcast packet counted exactly once, whether it is sent or skipped, with skips reported as dropped, and nothing sent to a peer that is being deleted.

Broadcast packets are queued once in udpBroadcastBuffer_ and tcpBroadcastBuffer_. On each flush, sendQueuedBroadcastMessages walks the recipient list and hands the same packet to many peers. Every packet has a keeper that frees it once all recipients are done with it. Correctness therefore depends on each recipient, sent or skipped, releasing its share exactly once. The existing broadcast-error test covers only one path: a send that fails and still releases the packet. Nothing yet covers a large mixed list where sends and skips interleave across several flushes.

The likely failure is a path where a skipped recipient, one with no UDP address or no transport at all, either misses its release or releases twice. A recipient hitting the skip branch and then the generic release would be one example. With one recipient that goes unnoticed. With dozens of recipients of three kinds, it becomes a double free under AddressSanitizer or a leak under LeakSanitizer. I will check the release bookkeeping in the broadcast send path against every branch, and the per-peer path too, so that skip, success and error each settle exactly one share.

For the per-peer side, PerPeerDatagramsGoInQueueOrderPrefixedOnlyForNonCli is the natural place to add the deletion case. I will add a second server endpoint on its own UdpReceiver, queue the same updates to it alongside the region peer, and call wantToDeleteEndpoint before the flush. That peer's receiver must then stay empty. Its packets must also still be released, or the sanitizers will flag them. The test also shows that queued data for a peer being deleted must not interfere with the live region peer: toRegion and gotRegion still have to match exactly. If the sender does not yet purge or skip a deleted endpoint's udpBuffer_ entry, that is the code to fix.

For broadcasts, I prefer a dedicated test over widening the error test, because the interesting thing is the mix. The list holds 45 recipients in rotation: UDP watchers with real receivers, TCP clients, and bare endpoints. It runs six rounds, each with 120 small ObjectUpdates and 4 ObjectInfos of size 1200. The large infos probably push some traffic onto the TCP buffer, which gives both buffers content. I will total the buffer sizes before each flush, since the flush drains them.

The assertions follow from that bookkeeping. The CS_UDP_SENT package count must reach udpPackets times the number of UDP recipients, and CS_TCP_SENT must reach tcpPackets times the number of TCP recipients. I will poll these with waitUntil because sending happens on other threads. Logger's droppedPackages must equal udpPackets times the recipients that lack UDP. That fixes skips as counted drops, so they cannot vanish silently or be counted twice. The sanitizers catch the memory side: a double release or a missing one.

Edge cases I want covered: a recipient with neither transport, consecutive flushes that reuse the same recipient list, and recipients created as tcpRecipient with a throwaway TcpClient pointer. That last pointer stays nullptr in this test, so I must confirm tcpRecipient tolerates it. If TCP packets to non-TCP recipients turn out to count as drops too, the droppedPackages expectation will need adjusting. I will check how the sender reports that case before settling the formula.